Several source files in the reconcile and bank-account dialogs have drifted into inconsistent layout. Some enums pack many constants onto one or two long lines, some calls and conditions run well past the width the rest of the code keeps to, and wrapping differs from file to file. This makes the code harder to read and review, and any later real change gets buried in formatting noise. These files should follow the project's standard formatting consistently. Nothing the program does may change: it is a layout-only clean-up.

Right now this dialog file declares its control IDs (kAccountList, kBeginEdit, kBeginStatic, kEndEdit, kCloseDateEdit) and its field numbers (kKeyNumberField through kLastEndField) as single long enum lines. ConfirmOpenPeriod has ShowReconcileBox calls that go past the usual width. The other dialogs and the period-closing code have the same problem: over-long enum lines, wide `if` conditions, a constructor with its initializer on the signature line, and a lambda passed to WalkRangeEntries with a long trailing comment. None of this is a defect in behavior. The issue is only that the layout is uneven.

I plan to run the project's formatter over these files and accept what it produces instead of wrapping lines by hand. That keeps the result reproducible, so the next formatting pass does not undo hand-made choices. Enums whose members do not fit on one line get one constant per line. A short enum such as kNoNextRecordString/kNoPreviousRecordString collapses onto a single line. Long calls wrap after an argument or after a binary operator, with continuation lines aligned.

The awkward case is the response-table macros. The formatter does not understand DEFINE_RESPONSE_TABLE1 … END_RESPONSE_TABLE as a block, so it reflows the EV_ entries as if they were a comma expression. Here that means EV_CBN_SELCHANGE, EV_COMMAND and END_RESPONSE_TABLE end up on one line. I could fence these tables off from the formatter, but I'd rather keep the run free of special markers for now. The token sequence is unchanged, so the macros expand exactly as before. The result is uglier, but it is correct.

Because this is layout only, I must not change any identifier, enum value, message constant or control flow. That includes the ternary in ClearRow and the short-circuit order in SetStatuses and WriteBalanceDate. No new tests are needed for behavior. The things to check are that the project builds cleanly, that the response tables still route CmOk and EvAccountChanged, and that running the formatter a second time produces no further changes. That last check is what should be pinned down so the files stay formatted.